Message numbers are scattered as private magic constants across forms and modules, and the weekday names in the message table start one slot after their base while month names start at theirs. I want one shared set of message numbers, with Monday at the day-name base so both lists index the same way.

Today the month names are zero-based: March is at MessageMonthNames + 2. The day names are not. MessageIndex in the date-name code computes MessageDayNames + 1 + (name - 12), the autocode tests put Wednesday at MessageDayNames + 3, and the table test loops d from 1 to 7 against days[d - 1]. So the day base really names the slot before Monday, and every caller has to carry a +1. I could keep that offset and document it, but it is an easy slip for the next caller. Instead I'll move the base so Monday is offset 0, then fix MessageIndex, the autocode tests and this test to match. Before I'm done, I need to search for every other use of MessageDayNames, since any one I miss would quietly read the wrong day.

At the same time I'll gather the loose numbers into one shared header that callers include. These are 33, 100, 111, 154 and 83 in the text preview form, 87 for untitled documents, 38 for the save prompt, and 50 for leaving diagnostics mode. They become named entries such as TextNoTextEntered, TextUntitled and MessageCounterHeaders, so their values live in one place. The test should pin down that the seven day names sit at offsets 0 through 6 in Monday-to-Sunday order, and that an autocode picks up Wednesday at offset 2.